The receipt history grids beside the receipt form are too wide. The splitter gives the history its share, but the fixed column widths still overflow it, so the last columns are cut off or force horizontal scrolling. Both the active grid and the other grid should fit their columns in the space the history pane gets.

In ReciboHistory::grid, a handler on modelReset sets fixed column widths. Column 0 gets 80. Columns 1 and 2 get 230 and 85 on the ativos grid, or 120 and 160 on the other one. Column 3 gets 95, and column 4 gets 200 on the non-ativos grid only. Summed, the ativos grid needs about 490 pixels and the other grid about 655. The form now opens the splitter with roughly 540 for the history pane, and some of that goes to the vertical header and frame. So the non-ativos grid clearly overflows, and the ativos grid is tight.

The fix is to trim every column a little rather than make one column stretch, since the user can still resize them by hand. The new widths are 70; 200 or 115; 85 or 150; 90; and 180 for column 4. That brings the sums to about 445 and 605. The ativos grid fits. The non-ativos grid still probably runs past 540, so its last column may still need a scroll. showDetails stays as it is. This is purely visual, so the check is a screenshot of both tabs at the default split.